When an ODBC client switches to manual-commit mode, FreeTDS sends TDS transaction manager requests (packet type 0x0E) on TDS 7.2 and later. The test server answers them as an unsupported packet type, so SQLEndTran and turning autocommit off fail against it. The server should accept begin, commit and rollback requests, including commit-or-rollback followed by an immediate begin of the next transaction. The engine should see the matching transaction statements, and the client should get the right environment change tokens. Save points and DTC requests should give an error while the connection keeps working.

Today serveRequests dispatches SQL batches, RPCs and attention. Any other packet type, including TransactionManager, falls into the default branch, which logs "unsupported request packet type" and sends a serverFault error. FreeTDS on 7.1 drives manual commit with plain SQL, which already works. On 7.2+ it uses transaction manager requests, so manual-commit sessions break there. I plan to parse the payload in its own small parser next to the RPC and SQL-batch parsers. It should skip ALL_HEADERS, read the 16-bit request type and return a kind (Begin, Commit, Rollback, Unsupported), a beginAfter flag and the raw request type. A separate parser lets me test the wire format in isolation, the way RpcRequest is tested.

In ClientConnection, handleTransaction runs "BEGIN TRANSACTION", "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" through the existing execute path and forwards engine messages as tokens. On success it emits the begin, commit or rollback ENVCHANGE with an 8-byte descriptor built from a running counter. I chose running real statements over only tracking state locally because the engine is what actually has to begin and end the work. Commit or rollback with the begin-after flag ends the old transaction, clears the descriptor, then begins a fresh one with a new descriptor. Save point (type 9) and DTC-style types (for example 0) map to Unsupported. They get a server error message and a DONE with the error bit, not a dropped connection.

The parser tests should pin down each golden payload. These are begin with and without a name, commit and rollback each with and without the begin-after byte, save point, and type 0. Truncated input, such as a bare type with no body or a name length running past the end, must throw ProtocolError. A wire test should also check the token sequence and the batches the engine sees. ODBC tests should check that a manual-commit session actually succeeds.